Before any output is written, the run works out which input files no output may overwrite: the three archive files, the setup table, the landblock list, and the spawn list of every landblock asked for. Today this is done inline in the run driver, and it examines one spawn-list path per distinct landblock requested. A run over every landblock makes 65,025 lookups, even when most of those spawn lists do not exist. I want the same protection at a cost that scales with what is actually in the spawns folder. I also want this logic to live on its own so it can be tested directly.

Right now `identify_inputs` sits in the run-steps file. It notes the three archive files under `cli.dat_dir`, the setup table, and the landblock list if `landblock_list_path` gives one. Then it walks the requested landblocks, using a 65,536-entry `noted` bitmap to skip repeats, and calls `identify_file` on `spawn_list_path(cli.spawns_dir, lb)` for each one. A file that cannot be examined is silently left out. The result is sorted with `order_by_identity`, so `open_output` can binary-search it with `identity_less`. The cost problem is the per-landblock probe: a missing spawn list still costs a failed lookup, and an all-landblocks run pays that 65,025 times.

I'll move this into its own unit under tools/run, with a header this file includes, and drop the `<array>` and spawn_list includes here since nothing else in this file probably uses them. To compare what is in the spawns folder against requested landblocks by name, I need the bare file name of a landblock's spawn list, not just the joined path. So the spawn-list header gets a `spawn_list_name` alongside `spawn_list_path`, and the path function should probably be built on it so the two can't drift apart. That approach likely means one listing of the folder and examining only matching entries, instead of guessing every path. The comment in `open_output` also needs updating. Its point is no longer that a scan would be too slow with 65,025 spawn lists. It is that a spawns folder made of links can still give one input per landblock, which is why lookup stays a sorted binary search.

Tests should pin down several behaviours. Archives and the setup table are always included when present. A landblock named twice yields one entry. A missing spawn list is skipped rather than failing the run. A spawn list in the folder that was not asked for is not included. The output comes back sorted so `open_output`'s lookup still finds an input that is hard-linked or symlinked to an output path.